Cutting files from the handset list to the desktop clipboard deletes them from the handset right away, before anything has been pasted. If the user never pastes, pastes as a copy, or another program takes the clipboard, the files are gone from the phone. A cut should remove a handset file only once a paste has moved its copy away. Files left unpasted should stay on the phone, and the status bar should show what the cut or copy is waiting for.

Today a cut downloads the selected files into staging, puts them on the clipboard and deletes them from the handset at once. It keeps only a file whose staged copy vanished during the deletion. The existing test expects f1 and f3 gone and the model down to 3 rows right after CutFiles. That is data loss whenever no paste follows. I want the cut to wait instead. A dragdrop::PendingCut, owned by MainWindow and reachable through Cut() for tests, watches the staged copies. When a copy is taken, meaning moved away and not merely copied, it reports that file's list line. I collect those lines in taken_lines_ and delete them in DeleteTakenFiles. The session may be busy at that moment, so the lines wait in the vector. DeleteTakenFiles runs again, queued, on SessionController::Idle.

The cut ends when a new cut or copy starts, when the connection is lost, or when another program takes the clipboard. Whatever is still waiting then stays on the handset, and a status label reports how many files were left. A copy also shows a status message, which copy_offered_ tracks. That message clears when the clipboard changes, but only if the drag source no longer holds the clipboard, because on X11 our own data can come back. The tests should pin these cases down. A cut issues no DEL and keeps all 5 rows. Moving one staged file deletes only that file and its row. Copying a staged file keeps the handset file. A clipboard change ends the watch, so a later move does nothing. A DEL the handset refuses keeps the row.